The grab constraint gathers its own solver rows for each step, repeating the generic loop that every constraint kind runs, only to work out its per-step force caps first. That copy can drift from the shared path. The grab should feed rows through the common path and supply only its caps, bounds, rows and biases, with pull and hold limits unchanged.

Today GrabConstraint overrides prepareRows. It computes stepImpulse, which is F dt for the pull rows, and the holdImpulse shares of the stopping impulse for the hold rows. Then it emits the rows "as every kind gives them", repeating the loop the base class runs. The only reason for the override is that the caps need the step's dt before impulseBounds is read. The base Constraint::prepareRows now just hands itself to rows.addRowsOf, and WheelConstraint and FrictionConstraint are moving their per-step work into a prepare(float dt) hook. So the grab should do the same: declare prepare(float dt) to set stepImpulse and holdImpulse, keep getRow, bias and impulseBounds as they are, and drop its prepareRows override.

The source file must lose its prepareRows body and move the cap computation into prepare(dt). The one ordering rule that matters is that prepare(dt) runs before impulseBounds is read for any row. Otherwise the pull cap would be last step's F dt. I still need to check that addRowsOf calls prepare with the step's dt first, and how it handles the isActive check. A test should pin this down: run a grab with a known maxForce over two steps with different dt, and check that the pull bounds are ±F dt for each step's own dt. It should also check that the hold bounds follow the stopping-impulse share.